Python callers have no way to read a vocabulary's words as an Arrow-style string column. The concatenated word bytes and the word end offsets should be exposed to Python as read-only NumPy arrays kept alive by their owner and not copied, so large vocabularies can be handed over cheaply.

Today the arrays header declares only one readonly_view, which builds a read-only C-contiguous float32 array over a float pointer with a one- or two-dimensional shape. The owner becomes the array's base, so the memory stays alive. WordList already stores every word's bytes back to back, plus a uint64 end offset per word. That is the layout of an Arrow string column. What is missing is a way to hand those two buffers to Python as uint8 and uint64 arrays.

I will add two overloads under the same name: one that takes a std::string_view of bytes and one that takes a std::span of uint64. That is why string_view is now included. I am not writing separate functions. Instead I factor the float path into a private view_of that takes the NumPy type, so every view shares the empty-array branch, the base-object handling and the cleared WRITEABLE flag. Empty input (count 0 or null data) must still give an allocated empty array. WordList also needs accessors that expose its buffers. Tests should check dtype, length, that the arrays are read-only, that they share memory with the owner, and that an empty word list yields empty arrays.